When the host prints an effect's info as JSON, checkbox parameters only report their default value. The checkbox's option label (for example "Invert colours") is missing. Tools that read this JSON need that label to show the checkbox the way the effect describes it.

Right now PrintParamJson handles ParamKind::kCheckbox by writing a single "default" field, true or false, from d.u.bd.default_value. The ParamRecord probably already carries the checkbox's label text in an optionText member, but the JSON never includes it. Anyone consuming the info output loses the text the effect gives next to the box. I'll append an "option_text" field right after "default" in the checkbox case. I'll pass the label through the existing JsonString helper rather than hand-quoting it the way the colour case does. That way any quotes or backslashes in the label are escaped properly. An empty label should then just come out as an empty JSON string.

For the end-to-end test in InfoJsonAndLookupByName, I'll add an expected fragment for the test effect's Invert checkbox. It pins down index 3, name "Invert", kind "checkbox", default false, and option_text "Invert colours", in that order. That checks both the field order and that the label reaches the output unchanged.